Wiping a file today takes a path, and every path is looked up again from the start. A walk through a tree that wipes file after file therefore trusts each folder name anew. If a folder is swapped for a link to another folder partway through, the wipe should still lead nowhere else. It should fail and leave both the linked folder and the moved original unwritten.

`WipeTarget::prepare` takes a named path, opens its parent folder and builds the target from it. A caller walking a tree can only hand it full paths, so each file re-resolves every folder on the way down. I plan to split the body into `prepareIn`, which takes an `fs::Folder` the caller already holds plus a bare name. `prepare` becomes a thin wrapper that opens the folder and delegates. The walk also needs `Folder::openFolder`, which opens a child with `O_DIRECTORY | O_NOFOLLOW` relative to the held descriptor. On ELOOP it stats the name without following it, so a link reports as not a folder instead of "too many levels of links". I also want `duplicate` and `removeFolder` for the walk itself.

The test should open the top folder and hold "a" through `openFolder`, and check that a missing name throws. A wipe by name in the held folder should remove the victim. Then it rewrites the victim, renames "a" to "a.old" and puts a link to "b" in its place. A second wipe through the same held folder must throw. "b/victim" must still hold its other content and "a.old/victim" the original, so nothing was written anywhere. Why it throws rather than wiping in a.old probably comes from the target's checks on the folder's path, which I should look at.